Some spreadsheets save CSV files with a bare carriage return at the end of each line, not LF or CR LF. Reading such a command table today makes the whole file one line, so it cannot be read. Old-Mac-style line endings should be accepted like the other two.

Right now ReadCsvTable decodes the bytes as UTF-8, splits on '\n', and chops one trailing '\r' from each line. That handles LF and CR LF, but a file that ends its lines with CR alone never gets split. It comes through as a single line with carriage returns inside it. Before splitting, I turn every "\r\n" into "\n", then turn any '\r' left over into '\n', and split on '\n' as before. Order matters: if I replaced lone CRs first, each CR LF pair would become two newlines and leave an empty line after every row. Trailing blank lines are still dropped afterwards, and the file's trailing CR now produces one of them, so it goes away.

A test should feed a comma-separated table whose lines end only in '\r' and check that the rows are recognised. The FunctionCode column gives a good case. A value like "fcfc3" should be refused with a message that quotes the whole text, and the row number should show the CR split worked.